When a user presses Ctrl+C while the standalone convert tool is running, the process should stop in an orderly way. The simulator has to be released before the program exits instead of being cut off mid-run. The tool should behave the same as the main launcher does when it is interrupted.

Right now this main converts the arguments to UTF-8, builds a pointer vector, creates a BuiltinSimulator and hands everything to RunConvertTool with std::cout and std::cerr. Nothing in it handles an interrupt. A Ctrl+C probably just kills the process without the simulator ever being torn down. The other entry point is getting the same treatment. There I declare the watch object ahead of the simulator, with a comment saying it outlives the simulator so an interrupted tool still lets go of it first. I want this entry point to match.

The fix is small. I include cli/interrupt.h and declare a const InterruptWatch just before the simulator. Declaration order is what matters: locals are destroyed in reverse, so the simulator goes out of scope before the watch does. That keeps interrupt handling active through the simulator's teardown. RunConvertTool itself probably still needs a look to confirm it reacts to the interrupt and returns normally. A test could interrupt a running conversion and check that the process exits cleanly with the simulator released.